Each plugin class's identity (descriptor category, class name, superclass ID, public flag, and for some classes the parameter block and rollouts) is checked separately inside that class's own test file. The noise modifier's tests, for example, hard-code "RF[M] SnowNoise" and the superclass ID. The mesher and particle tests do the same. Every one of these files also repeats the same setup for loading the module and calling DllMain, and declares its own vertex helper. Identity checks should live in one place that covers every registered class. The per-class files should keep only the behaviour that is specific to each class.

Today the modifier test fixture derives from testing::Test. It resets the host, loads the plugin module from testsupport::ModulePath(), calls DllMain with DLL_PROCESS_ATTACH in SetUp, and resets everything again in TearDown. To do that it declares DllMain extern "C" itself. The DescriptorAndNames test asserts the category "Rimefall", superclass 0x810, the class name, IsPublic, and that the object's SuperClassID is OSM_CLASS_ID. The mesher and particle suites carry the same kind of identity and block checks, each written its own way. The file also defines a local Verts helper that copies vertices out of a Mesh.

The cause is duplication. Identity is a property of the registry, not of each class's behaviour, and several files each restate it with slightly different coverage. The plan is a single table-driven test, tests/plugin/classes_test.cpp, with one row per registered class. It will check identity, registry slot, block declaration, defaults and rollouts. It takes over the LibClassDesc and LibNumberClasses externs. The module-loading boilerplate moves into a shared fixture, testsupport::WithLoadedModule<>, in support/loaded_module.h. Verts moves into the shared test support, which I am introducing with a using-declaration. I could instead have kept each per-class identity test and only factored out the fixture. That would still leave the strings repeated, and adding a class would not force anyone to write the full identity check.

In this file, ModifierFrame keeps only NewMod on top of the shared fixture. The descriptor assertions go away and the test becomes NamesAndInput. The localized names "Frostmantle" stay pinned, because they are the frame's own rule for the instance name. GetObjectName is now compared against GetRFNoiseModDesc()->ClassName() instead of a literal, so the string is defined in only one place. The TearDown detail of clearing hInstance to NULL now has to live in the shared fixture. I need to check that WithLoadedModule does that, and that it resets the host in the same order, before any module is unloaded. The includes are also sorted.

For the tests, classes_test must cover everything the old assertions covered: the category, superclass 0x810, the class name, IsPublic, and that instances report OSM_CLASS_ID. Otherwise coverage is lost. This file should still pin the localized name, the input type, HasUVW and the SetGenUVW behaviour. The mesher and particle files get the same treatment, so their headers should say where identity now lives.